The cellar grid reads lots from the top as it scrolls and keeps every row it has read. Ctrl+End reads the whole view before it jumps, and a big cellar ends up held in memory in full. A text that another tool stored very long is read and shown whole in the grid. The grid should hold only a few pages around what is on screen, reach the last lot by reading only the end of the view, and show over-long texts cut with a marker, while the cellar keeps them whole. Sorting and search must still behave.

Today the model behind the grid grows by pages. It answers canFetchMore and fetchMore, and each call appends another BatchSize of rows. The tests reflect this. rowsAreFetchedAsScrolled checks that fewer than 1000 rows exist before scrolling and more than a batch after. The paging test loops over fetchMore before it counts. The Ctrl+End handler calls fetchRest under a busy cursor before it picks the last row. So the last lot costs a read of everything, and every row read stays in memory.

I want the model to report the view's full row count from the start and keep only a window of pages, with a page size on the window class. Rows are read as the view asks for them. For a page far from the start I don't want OFFSET, because it rescans everything before the page. Instead I read each page from the sort keys of its neighbour, forwards from the one before or backwards from the one after. That is why Ctrl+End can read the last page only, and PageUp from there has to read earlier pages backwards.

The tests have to follow. The paging test no longer fetches anything. It walks rowidAt over the whole rowCount and, on the second click of each column, walks from the bottom up. That reads every page backwards, in descending order too, which is where duplicates or gaps would show if the keys were wrong. A rowid of 0 means a row never read, so it must never appear. The scrolling test uses 6000 lots with distinct years, so the names carry the year. It checks first, last and uniqueness, and bounds heldRows at 5000, below the total. The Ctrl+End test uses 3000 lots, expects row 2999 and "Vin 3000", and holds at most three pages. It then presses PageUp twenty times and checks that the current row, now more than a page above the end, shows the name matching its row number.

For long texts, the grid should show values cut by the engine so a huge value is never fetched whole. The cellar itself must not change, and the test reads the NOM column back to confirm it. The data rows pin the edges. A short text stays as is, and a text exactly at the ceiling of 1000 characters stays whole. One character past the ceiling, or two hundred thousand past it, gets " […]" appended to the first 1000. The tricky case is a letter outside 16 bits at the cut. Counting has to be in letters, not UTF-16 units, so 999 "a" plus two clefs keeps one whole clef and never half a surrogate pair. I check columns 0, 1 and 3, the text ones, and the test comment says these rows should still sort and be found like the others.

Search gets two more cases. "casier 14" in a longer location must find Yquem, so I change that lot's location to "Cave du bas, casier 14". "20" must find nothing, although many years and other numbers contain those digits. So a number typed in search has to match a whole number, not digits inside one. I should check whether the current search already behaves this way or needs work.

Elsewhere, the Ctrl+End shortcut drops fetchRest and keeps the busy cursor around the jump. The number-column widening moves from rowsInserted to a rowsRead signal, since rows are no longer inserted as they are read. The test file needs the RowWindow header for PageSize.